Preparing the coach's tables for a setting cannot be called off once it starts, so a caller preparing in the background (probably on a setting change or at shutdown) has to wait it out. I want the preparation to stop promptly on request without leaving any partly built table cached.

Today PrepareCoach builds each table in turn: BestReplies, ApprenticeReplies, ApprenticeChoices, MageFirstEndValues and WizardFirstEndValues. BestReplies goes through the generic Cached helper with MakeBestReplies, which loops over all kHandSets hand sets and has no way to be interrupted. I am adding an optional pointer to an atomic<bool> stop flag, defaulting to null so existing callers keep compiling. PrepareCoach checks the flag between tables. MakeBestReplies checks it on every hand set, fills a caller's Replies, and returns false if stopped. I am not threading the flag through Cached for every table. I am giving BestReplies its own lookup under its mutex, which stores the table only after it is complete and returns null if stopped. The comment's cost estimate also needs updating to "some tens of milliseconds".

The edge case is the null result. EndChances calls BestReplies without a flag, so it always gets a finished table and can dereference it. Because the mutex is held while the table is built, a concurrent question simply waits. A test should check two things. Setting stop before or during PrepareCoach must leave no partly built table cached. A later unstopped query must then give the same results as a fresh build.